The command-line unzip tool cannot open password-protected archives: it skips every encrypted entry because it never asks for a password. When the tool runs on a terminal, it should ask for the password without echoing it, so users can extract encrypted archives. Scripted runs with no terminal should keep skipping those entries, as they do today.

At present the console Ui only turns boxes into lines on standard error, and it answers file and folder requests with nullopt. The core Ui interface is gaining a pure virtual password request, so this class has to override it. The quiet, silent and answering Uis in tests and other tools will simply return nullopt, and the scripted Ui will queue answers. For the console I want a real prompt. If standard input is not a terminal, I return nullopt, so a pipe or script never blocks. Otherwise I write "[archive] entry password: " to standard error. The entry's "\" separators become "/", and its name is converted from CP1252 to UTF-8 for display.

Then I turn off ECHO with termios and read one line from std::cin. Echo comes back even when the read fails, and I print a newline because the user's Enter key was not echoed. If tcgetattr fails, I still read, only not hidden. End of input gives nullopt, which KvUnZip treats as a cancel and skips the run's encrypted entries. The header comment needs rewording, because the tool now asks for one thing. A test can pin down that the non-terminal path returns nullopt.